Finding the newest Proton install in the Steam libraries still depends on Qt's folder and file classes, while the rest of the launcher is moving off Qt. The search should work on plain byte paths with the project's own file-system helpers. The result should stay the same: the highest-numbered Proton with a runnable proton script wins, and ties resolve the same way on every run.

FindNewestProton currently builds a QDir on each library's steamapps/common folder. It asks for entries matching "Proton*", limited to directories without . and .., sorted by name. For each, it checks with QFileInfo that a "proton" file exists and is a file, parses the name with VersionOf, and keeps the highest version. It returns the script's absoluteFilePath. That is the last Qt use in this file, and other modules are dropping QDir, QFileInfo and QJsonDocument in favour of qm::fs and local helpers. So I can remove the Qt includes here too.

I'll list the folder with qm::fs::ListFolder into FolderEntry values. I keep only entries whose kind is Folder and whose name starts with "Proton", which I test with rfind at position 0 since there is no glob. ListFolder's order is probably not guaranteed, so I sort by name first. Because the comparison is strictly greater, that sort decides which of two equal versions wins, the same as QDir::Name did. I check the script with qm::fs::IsRegularFile and return the concatenated path as is. It is no longer made absolute, so a relative library entry gives a relative result; library paths are probably absolute already, but that is worth a look. A test should cover mixed numbered and unnumbered folders, a Proton folder without a script, a plain file named Proton*, and equal versions.